The information dialog and the program's transfer settings sit under the app layer, so other modules that want them have to reach into app. Move them to shared, module-neutral places so the layering stays clean, and update the includes here to match.

This file currently pulls in "app/AppTransfers.h" and "app/ui/InformationDialog.h". The dialog is generic UI and the transfer settings are program-wide task configuration. Keeping them under app makes lower layers depend on app, which gets the layering backwards. The plan is to relocate the dialog to common/ui and put the transfer settings in a tasks-level header named ProgramTransferSettings. This file only needs its includes updated: drop the app transfer header and include "common/ui/InformationDialog.h" and "tasks/ProgramTransferSettings.h". I'm not keeping forwarding headers in app, because that would hide the old dependency instead of removing it.

Elsewhere in the project, every other includer of the old paths still needs a look, along with the build file lists and any namespace or type names that changed with the move. Any uses in this file of symbols that came from AppTransfers.h must resolve through the new header, and I need to check that. A test here is mostly that the project compiles. The transfer and progress dialog flows should also behave as before.